Saving a song list writes a temporary sibling file next to the list first. If the save is killed partway, that sibling stays in the folder for good, and every killed save adds another one. The next successful save of the same list should clear away such leftovers. Unrelated files that merely have similar names, and folders, must be left alone.

Today writeDocumentText checks the target, creates a sibling with createSibling and writes through it. Nothing ever looks for siblings from earlier saves that died before they finished, so those siblings pile up beside the list. The fix is a sweep of the target's folder just before the new sibling is created. A sibling name has a precise shape: the target's file name, a dot, 1 to 16 lowercase hex digits, then ".tmp". I match exactly that shape rather than a loose prefix or suffix match, because a loose match would delete other people's files. The sweep removes an entry only if lstat reports a regular file owned by the effective user. A directory or symlink with a matching name stays. Errors while iterating the folder just stop the sweep quietly and never fail the save. A target with no parent path is swept in ".".

The test must cover both sides. It checks that "list.qmpl.1f.tmp" and a sibling with 16 digits are removed. It also checks that near misses survive: no digits, non-hex letters, 17 digits, another list's name, uppercase hex, an extra suffix, and a directory with a sibling-like name.